This test file does not follow the project's formatting conventions. The header under test is included on its own above gtest, not grouped with the other project headers. The table in the TrailingNumbers test is packed several entries per line in uneven columns. It should be reformatted so it reads cleanly and a formatter check stays quiet.

Right now the file opens with an include of data/Paths.h, then a blank line, then gtest and the standard headers. That looks like the "main header first" convention, but this is a test file, not the implementation of Paths.h. The formatter's include grouping probably wants project headers together after the system ones. So I'm moving data/Paths.h into the block with support/HeadlessServices.h and support/TestFiles.h. I'm not separating it out again, because the formatter would probably just regroup it.

The cases array in NumberedNames.TrailingNumbers packs three entries per line in uneven columns, and the entries vary in width. I'm putting one initializer per line instead. That is stable under reformatting and makes a new case a one-line change. The behavior stays the same. The same ten cases keep the same order and expected values, including the 2147483647 and 2147483648 boundary entries and the nullptr entry. The test should still pass unchanged.